The score history records only the totals of each graded exam. It says nothing about which questions a candidate gets wrong again and again. So a candidate cannot see, while reviewing an item, how that question went in earlier exams. They also cannot practise just the questions they keep missing.

Wanted:
- Grading keeps each question's answer in the history.
- The review shows, for each item, how its question has fared before.
- The score history window lists the most missed questions.
- Its "Practice these" button starts an exam of those questions, going through the usual start dialog.

If the history cannot be read or written, the exam must still go on.

Today recordScoreHistory builds an ExamResult from the answer sheet, the candidate name, the title and the elapsed minutes. It passes that to HistoryFile::add and, on a VeldraError, warns and continues. Nothing per question is stored. ScoreHistory1Click shows the history dialog and only acts on drillSection. sectionDrill collects record numbers of one section and then runs the start dialog and beginExam inline with a fixed "Section Drill" title. Missed-question practice has no way in.

When recording, I'll also build a list of graded answers. It comes from AnswerSheet, each item's Q_OR_NUMBER from dtCurrentSet, the per-item traces kept in itemTraces, and whether the exam came from the user set. I'll hand that list to HistoryFile::add alongside the result. Having add return the new record's id lets me remember gradedRecordId. I reset it to 0 before the try, so a failed write leaves it at 0 rather than keeping the previous exam's id.

For the review, fillAnswerRecords reads all stored answers and builds questionRecords while excluding gradedRecordId. That way the line for an item reflects earlier exams, not the one just graded. Keys need the source as well as the number, because a user-set question and a bank question can share a Q_OR_NUMBER. Items with no record get an empty string, so answerRecordTexts stays aligned with item order. If the history can't be read, I return silently: grading has already warned once, and a second box during review would just be noise.

Rather than copying the start-dialog and beginExam logic, I'll pull it out of sectionDrill into drillQuestions(title, questions). Then practiseMissed can call it with "Missed Questions". The history dialog hands back Q_IDs as qint64, and for bank questions the record number is the Q_ID, so converting to the int vector PrepareRandomSet already takes is enough. One catch is that dtQSet may still carry a filter from an earlier section drill. drillQuestions therefore clears the filter before turning filtering on, so a leftover section filter can't hide practised questions. ScoreHistory1Click also needs restructuring: return early on anything but OK, drill a section when one is chosen, otherwise practise the questions if the list isn't empty.

Tests should pin down several things:
- Every item is recorded once at grading, and cancelling grading records nothing.
- A failed history write leaves neither result nor answers.
- Deleting an exam removes its answers.
- An older history without answers gains them while keeping its records.
- The review line leaves out the exam just graded.
- "Practice these" starts an exam of exactly the listed bank questions, even right after a section drill has filtered the set.